The simulated transport layer's changing calls (installing or removing the driver, configuring a binding path) can lose each other's updates when two writers touch the system file at once. They should be serialised. Interface names and error text should also come back as valid UTF-8.

Today every call in TransportLayerSim goes through open(), which always uses SimSystem::Open(). That is fine for readers such as createBindingList. But installDriver, removeDriver and configureBindingPath read the document, modify it and call save() with nothing held in between. Another writer can save in that window, and one of the two changes is silently lost. I will give open() an Access argument that defaults to Read. Change calls map to SimSystem::OpenForChange(), which holds the writers' lock for as long as the returned system lives, so until the call ends. Keeping it in open() keeps the broken-file and injected-fault handling (fail with GC_ERR_IO) in one place, where a separate opener would duplicate it. The Read default leaves read-only calls as they are.

Separately, host interface names and failure text can carry arbitrary bytes. So fail() escapes its text through Utf8Text::Escaped, and the hostInterface stored in each host-mode Binding holds the escaped name. Whatever later compares against that name probably needs a look so it escapes the same way. Tests should pin that two overlapping changes both survive, and that a name or message with invalid bytes comes out escaped.